Formatting a long list of records reads them one 256-record batch at a time on the request thread and only formats after each read. Grouped record reading has its own copy of the same batching logic. Formatting should overlap reading with work the way grouped reading does, share one batch size and one implementation with it, and still let other requests reach the store between batches.

Today the grouping code and the formatting code each define their own kReadBatch of 256. In the grouping code, ForEachGroupBatch has a hand-written next lambda: a single ReadActive call when everything fits in one batch, otherwise a ReadAhead loop. The formatting code calls ReadMany in place and skips entries whose status is nonzero, so it never overlaps reading with formatting. I am lifting the grouping pattern into a shared ReadInBatches in the read-ahead header. It takes a count and an mfnAt index function, so the grouping code can keep its range-or-candidates choice and the formatter can offset into mfns by begin. I am also raising the shared batch size to 1024, because with a helper thread the hand-over per batch should stay small next to the work done on each batch.

There are some edge cases. A count of zero returns 0 without starting a thread. Empty batches are skipped and not handed to fn. The first nonzero code stops the reading. The formatter needs an early return when begin >= end, because end - begin is unsigned. It should now take the record number from RecordNumber(record). The group test sizes its data from kRecordBatch, so it covers two full batches and part of a third. Because writing those records is slow, the test should share one server across the suite. It should pin that every batch holds at most kRecordBatch records and that order is kept.